Dictating into a mind map does nothing today: the spoken words are dropped, and only checklists and boards take them. Users want their dictated words to show up in a mind map as a new idea, so dictation works the same way across note kinds.

Right now addToNote, going by the note's kind when dictation started, appends a new open item to a checklist or a new card of the first colour at the end of the first column of a board. It leaves text notes and mind maps alone, saying their editors handle them. For text notes that is true, because the text view takes the insertion from textViewInsertion. A mind map, though, has nothing that picks up the words, so dictation there is lost. I'll give addToNote a mind-map branch that adds the words as a new idea placed as the root's next child. Putting it under the root fits better than guessing at a selected node, since addToNote works on the Note only, with no editor state. The function still returns whether the note changed.

I'll also state the remaining no-op cases more exactly: a board with no columns and a drawing stay as they are and return false. The mind-map code probably needs a look to find how a child of the root is placed, so I can reuse that. Tests should check that a mind map gains exactly one root child holding the words, that a board with no columns returns false, and that checklist and board behaviour stays as it is.